On Windows, the file hashing goes through Windows' CNG in bcrypt.dll, and the comment at the top of the file calls that a known system DLL. We don't want to rely on that for the hasher: on Windows the program should get its SHA-256 only from a DLL that the system itself guarantees, so that nothing is ever loaded from the program's own folder. The hashes it produces must stay exactly the same, and failures must still be reported the same way. The Linux path is not affected.

Today the Sha256 helper opens a CNG algorithm provider with BCryptOpenAlgorithmProvider and creates a hash with BCryptCreateHash. It feeds data with BCryptHashData and finishes into a 32-byte digest. Both handles are closed in the destructor, and ok() reports whether the hash object exists. All of that pulls in bcrypt.dll. I don't want to count on that DLL always resolving from the system, and the simplest way to stop depending on it is to hash with the older CryptoAPI in advapi32.dll, a known DLL, which offers the same algorithm.

I keep the class shape so callers see no change: the constructor acquires the resources, the destructor frees them, and ok(), add() and finish() keep their meaning. The handles become HCRYPTPROV and HCRYPTHASH, with 0 meaning "none". I acquire the context with CryptAcquireContextW for PROV_RSA_AES, because that provider type supports CALG_SHA_256. I pass CRYPT_VERIFYCONTEXT so no key container is needed or touched. If either step fails, the handle stays 0, ok() returns false, and the destructor only releases what exists. add() can now take const char*, since CryptHashData takes const BYTE*. Finishing becomes CryptGetHashParam with HP_HASHVAL. I also check that the size it returns is 32, so a short value can't pass as a full digest. The size is still narrowed to a 32-bit count, as before, so chunk sizes are no different from now.

Other things have to change too. The header's comment should say the CryptoAPI, not CNG. The Windows build probably links bcrypt and needs to link advapi32 instead, which I still need to check. Tests should pin the output against known SHA-256 values: the empty input, a short string such as "abc", and a file longer than one read chunk, to cover repeated add() calls. That way the switch shows no difference in the digests.